The serial port's read deliveries currently reach the main thread through Qt's queued invocation on the comm object. This goes wrong after the port is closed, and nothing limits the backlog. A delivery still queued when the port closes should be dropped, not handed to the handler. If the main thread falls behind, the number of waiting deliveries should be capped. Anything past the cap should be discarded and counted, the way a serial line loses bytes nobody reads.

Today the reader callback in StartComm calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, so every chunk the reader thread produces becomes a queued call to Deliver. Two things go wrong. StopComm only resets m_reader, so chunks already queued from that opening still run Deliver after the port is closed, and after a reopen they mix with the new session. And nothing bounds the queue: a stalled main thread lets it grow without limit. I want deliveries to go through the main thread's mailbox instead, which the other threaded work probably uses too, so they share one ordering. I call MainMailbox() in the constructor and again in StartComm so it is attached to the main thread before the reader thread ever posts to it.

For staleness I give each opening a fresh shared token and capture only a weak_ptr in the posted work. StopComm drops the token, so queued work from that opening sees it expired and skips Deliver. For the bound, a shared atomic counter is incremented before posting. If the previous value is already at kMaxPending, the increment is undone, m_dropped goes up and the chunk is discarded. The posted work decrements the counter whether or not it delivers, so expired items still free their slot.

Tests should check three things: nothing is delivered after StopComm, a reopen gets only fresh data, and an overflow counts drops without blocking the reader.